The seed-collection pass in blob_threshold is slow on large frames, because it tests every residual pixel one at a time even though almost all pixels are plain sky below the blob floor. It should go faster and collect exactly the same seeds, and it should stop scanning as soon as the seed limit is exceeded.

Right now, for every row, the inner loop walks every x while out.seeds_complete holds. For each pixel it checks values[x] >= kBlobFloor and the mask. When a seed is found with the count already at max_seeds, it clears the seeds and flips seeds_complete, which ends the loop through its condition. The cost is one branch per pixel, and almost every branch fails. I plan to skip whole rows once seeds_complete is false. Inside a row, at each x that is a multiple of 8 with a full block of eight remaining, I OR the eight floor comparisons together and jump ahead by 8 when none of them pass. That is one branch the predictor handles easily, and I use it instead of a separate pre-pass. Because the block test uses >=, NaN values count as below the floor, which matches the existing !(v >= floor) logic. The masked check still runs per pixel, inside blocks that have a hit.

The check that happens when the seed count reaches max_seeds now breaks out of the loop explicitly, so the push no longer needs an else. The bound.add call still runs for every row, so skipping a row after the seeds overflow must happen after that call. Tests should check seeds for widths that are not multiples of 8, with the tail pixels handled one by one. They should also check hits at block edges, masked hits, NaNs, and overflow exactly at max_seeds, which should give an empty seed list and seeds_complete false.